The "max" labels beside the print dialog's size boxes do not name the largest size the box will take. With the bottom margin at 2.5 cm, for example, the height label reads 22.5, but with its caption no figure taller than 19.6 cm fits. Each label should name the exact largest value its box accepts without a question, so that teachers can trust it. The Precession program's print test should check this too.

This file holds the print tests for the Precession program (PrecessionPrintTest). Its shared tessmoor checks already cover page breaks and tab order through dialog(), ctx_.scripted(), pdfPath, printAFigure() and the Mnu_Print action. The dialog side is being fixed elsewhere. Today the maxY label gives the bare room between the margins, 22.5, while a figure plus its caption fits only 19.6. The other programs (Varnok, Maneuver, Hestrin, the speed-box family) and the dialog's own unit tests all gain the same check, so Precession should not be left out.

I'll call the shared tessmoor::expectEachMaxLabelNamesTheLargestSizeItsBoxTakes helper rather than writing a Precession-specific test, so that every program is held to one definition. I give it the dialog, the scripted dialogs, the PDF path and a callback that prints a figure. Unlike the page-break check, it needs no way back to the dialog. The helper should pin that typing the label's value is taken silently. Probably, as in the page-break check, a hundredth of a centimetre more should raise the "proceed anyhow?" question.